The selection currently lives inside the board, so every place that uses the selection has to go through the board. The selection is editor and view state, not board content. It should hang directly off the context. The board should then hold only cells, and copying or replacing a board should not drag the selection along with it.

Right now the drawing tests reach the selection through `f.ctx->board.selection` and call `Set(row, col)` on it. The hatching in editor mode and in block-path mode is driven from that selection. Keeping the selection inside the board ties UI state to the board data. Any code that rebuilds or swaps the board probably resets or carries the selection without meaning to. I am moving `selection` onto the context itself, next to `flags`, and not adding forwarding accessors on the board, because a second path to the same state would only muddy who owns it.

Besides the context definition, the renderer's hatching logic and the editor code that reads or writes the selection need updating. I will grep for every `board.selection` use. The tests in `DrawBoard.HatchingOfTheSelectionAndTheBlockPath` should keep their behaviour unchanged. With `editorActive` or `viewBlockPath` set, the selected cells at (1,1) and (1,2) get hatched. With neither mode on, pixel (15,0) of cell (1,1) reads 0 and the bevel pixel (8,7) stays 6. Only the access path in the tests changes.